Every time a texture is given pixels from memory, it first makes its own CPU copy of them and then uploads to GL. Most frames are never read back on the CPU, yet this copy costs about a tenth of a frame each time. For packed 8- and 32-bit rows, which the texture stores exactly as given, that cost should go away. Code that does need the CPU copy must still get exactly the bytes last uploaded, byte for byte, including after a reallocation of storage or after the texture is released.

Today `grabPixels` always builds the CPU copy in `m_Pixels`, reusing the buffer when `reusableCopy` allows and otherwise building a fresh one. Only then does it call `Specify` to upload to GL. The copy is a public member, and the tests, the surface-borrow code and `GrabTexture` read `m_Pixels` directly. For packed 8- and 32-bit data the copy is pure overhead whenever no one reads it. GL stores those formats without conversion, so the same bytes can be fetched from the texture later.

My plan is to skip the copy for that case and read it back lazily. When the pixels are non-null and fit, a GL name exists, bpc is 8 or 32, and the row length equals the packed row, I upload straight from the caller's memory and set a flag saying the copy is still in the texture. I do not take this path if the source overlaps the current `m_Pixels`. Surfaces hand the texture's own copy back, and that case has to go through the copying path, which already handles the aliasing. Before uploading, surfaces that borrow the old copy get released through `Surface::ReleaseBorrowed`, so they keep showing what they showed. 16-bit data is widened, and padded rows have to keep their padding in the copy. Both of those stay on the copying path.

Lazy reading needs one place to go through. So I move `m_Pixels` to protected and add a `Pixels()` accessor that reads the copy back first if needed. The other option is to keep the member public and remind callers to call something first. The compiler would not catch a forgotten call, and the copy would silently be stale. The read-back binds no pack buffer, resets `GL_PACK_ROW_LENGTH` and alignment, and calls `glGetTexImage` with `GL_RGBA` and the texture's type. It resizes through `replacePixels` only when the size differs, so borrowers are still handled.

The edge cases are the moments where the texture would lose its contents. A storage-only upload with no pixels that allocates new storage of a different size must read back first. `release()` must read back before `glDeleteTextures`. The copying path clears the flag so a stale read-back cannot overwrite fresh data. If the texture has no GL name or the size is zero, the read-back only sizes the vector. The accessor needs the context current. That already holds for every call, but I'll state it in the header.

Every reader of `m_Pixels` outside the class has to switch to `Pixels()`. That covers the texture, sequence and surface tests, and `GrabTexture`, which should fetch the copy once into a local reference before checking coverage. The header comment should explain why the copy is deferred.

The new test should pin down that the read-back matches byte for byte. For 8-bit data I'll use a pattern covering every byte value. For 32-bit data I'll use floats GL might be tempted to normalise: NaNs with payloads, signalling NaN, negative zero, subnormals, infinities and the largest finite value. The test then checks the copy in three situations: right after a packed zero-stride upload, after a storage-only upload of another width, and after `release()`. In each, the copy must still equal the last upload. The existing padded, 16-bit and self-upload tests keep covering the paths that still copy.